In the articles grid, when a cell is open for editing (for example, a new code typed for an article) and the user clicks a column header to sort, the typed value should be posted first, and the sort should then run. Today the view can change order while the row is still in edit, which risks losing or mis-applying the edit. Sorting should proceed with no message, and the dataset should end up in Browse.

The grid table view's header comment says that an edited row is posted when the user leaves the row or presses Post. It does not say what happens when the view itself reorders. A click on a header label changes the sort column through the view controller. If the open editor's value is not committed and the row is not posted before that, the row the editor belongs to can move under it. The value could then be dropped or land on the wrong record. I want any change of the view, sorting included, to post the row first. That is the same rule that already applies to leaving the row. It is better than refusing the sort, or cancelling the edit, because the user's click clearly means to keep working with the data. I'm also updating the class comment so the contract reads "leaving the row, Post or any change of the view posts it". The same comment describes Escape as reverting the open cell, then the row on a second Escape.

The test adds twin rows named "Zz twin" and types "ZZ-1" into CodArticol on one of them. It then clicks the middle of that column's header label, after checking that the point lies inside the viewport. It should pin down four things: no messages are raised, the controller's sortColumn is CodArticol, dsArticol is back in Browse, and exactly one database row has articol 'Zz twin' with cod_art 'ZZ-1'. That last check proves the post happened once, against the right record.